Three test suites each define their own temporary-folder helper and file read/write helpers, with small differences. Some only list the top folder, so tests such as the export target-name test list sub-folders by hand. I want one shared helper that every suite uses.

Right now the plugin-export tests, the generation/session tests and the objseq tests each declare and define a TempDir, plus ReadFile, ReadText or WriteFile. The copies drift. Only the objseq version makes nested read-only folders removable again before cleanup, and only it takes a sub-folder in Files. Because of that, TargetNames in this export test walks dir_.path() / c.folder with directory_iterator, sorts the names and compares them by itself. I'll move one version into a shared test_files header and include it from each suite's header. The objseq header can bring the names in with using-declarations so its tests stay unchanged. I'll base the shared version on the most capable copy: recursive permission repair and an optional sub-folder argument that fails quietly on a missing folder.

With that in place, TargetNames becomes a single comparison of dir_.Files(c.folder) with c.files, and I can drop the empty TearDown override. The shared Files has to sort its output so this comparison keeps working. Callers of ReadText need a look, since the shared helper is probably named ReadFile. The temp-folder prefix will now be the same for all suites, which is fine.